The installer decides "Windows 9x or NT?" in several places, and each place reads the raw GetVersion high bit on its own. The restart-privilege step, the registered-owner lookup and the program-group lookup should all follow the single OS detection the wizard already records, so they never disagree.

In the restart path, RestartOrRemind calls EnableShutdownPrivilege only when IsNtFamily says the high bit of GetVersion is clear. That is a second copy of OS detection, next to the osCode value the wizard keeps in g_wizard. Another page has its own IsNineXFamily doing the reverse test. I want one source of truth, so I am dropping IsNtFamily and testing g_wizard.osCode >= 3 instead. That probably means codes below 3 are the 9x line, but I still need to confirm how osCode is numbered and where it is set. It also has to be filled in before the finish page can run. The other page uses IsWindows9xFamily(osCode), and it would be tidier to negate that helper here rather than hard-code 3.

A test should feed each osCode value into the restart path. It should check that the privilege step runs exactly for NT-family codes, and that the registry keys on the other page switch at the same boundary.